When the e-factura document-type service answers with accented names, such as "Nota de Crédito de e-Factura", the stored name comes out garbled (for example "CrÃ©dito"). The name should be stored exactly as the service wrote it. That should hold whether the answer declares UTF-8, declares Latin-1, or declares no encoding and is sent as UTF-8 or in the ANSI code page.

Today the document-type refresh reads the HTTP body straight into a QString through whatever conversion THttpsClient::Get applies. A UTF-8 answer read in the ANSI code page stores "Crédito" as "CrÃ©dito". texto_respuesta already honours the charset in the Content-Type and then the XML declaration. So consulto_servicio should pass http.cuerpo() and http.tipo_contenido() to it, and the fuzz entry for tipo_cfe should decode the same way. The trouble is the last fallback. With nothing declared, texto_respuesta assumes UTF-8, so a body sent in the ANSI code page would decode wrongly.

When nothing is declared, I try a stateless UTF-8 decode and fall back to orv::fromAnsi if hasError() reports invalid bytes. Valid UTF-8 is rarely accidental for accented Latin-1 text, so this guess is dependable. An unknown declared charset still reads as UTF-8. The header comment needs updating. A test should cover all four cases and check that nombre and nombreImpr are stored intact.